Opening a network port (a tcp:// or rfc2217:// endpoint) blocks the whole program while it connects and negotiates, and the user has no way to give up on a slow or dead server. The same wait can happen when line settings are applied over RFC 2217. The port also only accepts an entry file, not the endpoint text itself. When something goes wrong, the message is vague: a malformed endpoint gets one fixed complaint, and a dropped connection carries no readable text. I want the program to stay responsive and cancellable during these waits, with clearer error messages.

Today `NetworkPort::open` always runs `remote::readEntry` on the path. For any result that is not an endpoint, it returns one fixed line saying the first line must be tcp://HOST:PUERTO or rfc2217://HOST:PUERTO. That happens even when the entry is `Invalid` and already carries a specific `problem`. It then calls `link_.open` on the calling thread. That call connects and, for RFC 2217, waits for negotiation, so the caller is stuck for as long as those timeouts allow. `applyLineSettings` calls `link_.apply` directly, and for RFC 2217 that probably also waits for the server's answers. `purge` and `applyLineSettings` wrap their error code in a bare `OsResult` with no text. `outputQueue` assigns the `size_t` from `outputQueued()` straight to an `int`.

The port should not know about windows or threads. So I will let the application install a waiter function. The waiter receives the address, the work and a cancel callback, and it decides how to run the work, for example on a worker thread behind a "Conectando con ..." notice. It lives in a function-local static and is installed through a scoped object that restores the previous waiter when it goes away. That keeps tests and nested uses isolated. With no waiter installed, the work runs inline, so current callers behave as before. I prefer this to passing a waiter through the `PlatformPort` interface, which would touch every port kind. I also prefer it to giving `NetworkPort` its own thread, which would tie a UI policy to the transport.

Cancellation goes through `RemoteLink`. It needs `cancel()` and `resetCancel()`. `connectTo` has to take the cancellation state, and negotiation should report `ECANCELED` rather than `ECONNRESET` when it was cancelled. `cancel()` also has to wake anyone waiting on `stateChanged_`. In the port, `waitFor` resets the cancel flag before every wait, so a cancel from a previous attempt cannot abort the next one. I only route `apply` through the waiter when `link_.applyWaits()` says it will block. Otherwise every plain TCP settings change would pop up the waiting notice for nothing.

For messages, `open` now accepts the endpoint text itself when `remote::hasEndpointScheme` matches, and a parse failure reports the parser's own problem. An entry file that reads as `Invalid` passes its problem through. Only an entry that names no endpoint at all still gets the fixed line. I record `address_` before opening so the waiter can show it. A new `lost(code)` helper keeps 0 as success. It maps `ECANCELED` to the usual connect-failure text, because the user stopped the attempt and the connection was not lost. Any other code gets "Se perdió la conexión con ADDRESS: " plus the system error text. `outputQueue` clamps to `INT_MAX`, because the link's queue can in principle exceed an `int`.

Alongside this, the endpoint parsing moves out of the port entries code into the remote layer (`readEntry`, `text()`), so both places agree on what counts as an endpoint. The link's output buffer handling also changes, but that is independent of this work.

Tests should pin down several things. With no waiter, `open` runs inline. With a waiter installed, the waiter receives the endpoint's address and the work. Invoking cancel during the work makes `open` fail with `ECANCELED` and the connect-failure text. A later `open` after a cancel is not pre-cancelled. Nested scoped waiters restore the outer one. Passing "tcp://host:port" directly opens, and malformed endpoint text yields the parser's problem. A purge or apply error carries the lost-connection text, and a plain TCP `apply` never calls the waiter.